If a state file's name is taken by a named pipe, start-up hangs waiting for a writer. If it is a symlink to a device such as /dev/zero, reading never ends. Either should be refused at once as access denied, and the backup at shutdown should leave such an entry untouched.

Today readStateFile opens the name with a plain blocking O_RDONLY. On a FIFO that open waits for a writer, so the program stalls before it reaches fstat. The size-first read runs only for regular files. Everything else falls through to a chunked loop that reads until EOF, and /dev/zero never reaches EOF. A folder only failed because read returns EISDIR. I'll open with O_NONBLOCK, make a failed fstat an error, and throw FileAccessDenied for anything that is not S_ISREG. That one check covers pipes, devices and folders alike. Then a single loop reads the file into a buffer sized from st_size and grows it in 64 KB steps, so a file that grows during the read is still read to its end.

keepAsBackup currently does nothing when the file is missing. I want it to stat the name first, return quietly on ENOENT, and refuse non-regular entries before it touches any ".bak". The header comments must describe these rules. Tests should create a FIFO and a symlink to /dev/zero, and check three things for each: reading and backup both throw FileAccessDenied, no ".bak" appears, and the pipe and symlink are still in place. A settings-level test should check that start-up shows "File access denied" instead of hanging, that shutdown refuses while the pipe is there, and that shutdown succeeds once the user removes it.